UICollectionView and UITableView each hand-write the same logic for looking up the visible cell at an index path and for listing visible cells and their index paths. The duplicated code should live in one place so that both views stay consistent. Their public behavior must not change.

Today UICollectionView::cellForItemAtIndexPath does a find on visible_ and returns nullptr on a miss. visibleCells and indexPathsForVisibleItems each loop over visible_ and push back the cell or the path. UITableView's cellForRowAtIndexPath, visibleCells and indexPathsForVisibleRows repeat this almost line for line. The only real difference is the cell pointer type. The uikit_detail namespace already holds the shared reuse-pool helper, so small templates there over the map type fit well. A common base class would mean reworking both views' hierarchies just to share three one-liners.

The templates have to keep the current semantics. A miss yields nullptr, which needs the mapped type to be a pointer-like value that converts from nullptr; both views probably use shared_ptr cells. The output order follows the map's iteration order, which is index-path order if visible_ is an ordered map, so the helper's comment should state that. Tests should check that a missing path returns null and that cells and paths come back in matching, sorted order for both views.